The C++ sources and tests don't follow a consistent layout. Short functions and single-statement loops sit on one line. Some statements run past the column limit the rest of the code keeps to. Alignment in brace-initialiser lists varies. I want the code brought to one uniform style so reviews only show real changes and don't get noisy with formatting.

This test file has a `for` loop with its whole body on the same line as the header. It also has a raw-string `QJsonDocument::fromJson(...)` assignment whose `.array()` continuation is indented four columns past where `QJsonDocument` starts, deep to the right. Neither follows the wrapping the project seems to want: put a loop body on its own line, break after the `=` when a statement is too long, and indent continuations by a fixed amount. The other files show the same thing in one-line function bodies, one-line loops, and column-aligned initialiser maps. The fix is to put everything in one layout, most likely by running the project's formatter once over all the sources rather than patching lines by hand.

Behaviour must not change. The raw string in `DamagedRowsAndUnknownStripsAreLeftOut` has to stay byte-for-byte the same, because its content is test data. Only the indentation around it may move. `decrire` must still build the same joined text. The tests should still pass exactly as they do now. That is the check that this is formatting only.